The unfinished-export check cannot be built: two `writtenLinks` functions take what appear to be the same arguments and differ only in return type, one optional and one a plain list. Keep a single definition so the project compiles again, with the "continue or restart" prompt behaving as before.

Right now, in the header, a `writtenLinks` that returns a plain `std::vector<std::string>` is declared above a second one that returns `std::optional<std::vector<std::string>>`, with `writtenItemCount` declared between them. The parameters appear identical, so the declarations clash. `writtenItemCount` calls `writtenLinks(...).size()`, which relies on the vector form. I am removing the optional overload from the header and the source file. That leaves the vector form as the only definition. `askHowToStart` then uses `!written.empty()`, `rowsNotIn(written)` and `written.size()`, without the optional layer.

Does dropping the optional lose information? In `askHowToStart`, a missing result and an empty result both skip the prompt. So an empty list, for no usable record or nothing written, leads to the same branch. `writtenItemCount`'s comment lists those cases as zero. The vector version probably returns empty for them too, but I will check. A test should pin three cases. With no record, or a record of another file, there is no prompt. A record with some links written and rows still missing prompts with the written and missing counts. A complete record does not prompt.